In the lookup combo box, a press on the button (or, in list style, on the text) that is dragged into the open list should work like the plain combo box: the row under the pointer follows, and the row where the button is released becomes the choice. Today the two controls hand the press to the list in different ways, and the lookup's hand-off does not let the list keep the mouse.

In the combo box's dragIntoList, once the pointer is inside the popup, the press is handed over in steps. It cancels the pressed control's mode and releases the mouse capture. It sends WM_LBUTTONDOWN to the list at the point in the list's own coordinates. It selects the row under the pointer, then captures the mouse to the list's handle so that the release reaches the list and closes it. The lookup combo box's dragIntoList does the first steps but never sets the capture on dataList_. So the moves and the release probably go elsewhere, and the choice is not made where the button is let go.

I don't want to add one more SetCapture call to the lookup's copy. I'd rather put the hand-off in one place on TCustomDBEditGx, as HandDragToList(from, list, screen point), which both controls probably derive from. It takes the screen point and converts it for the list itself. The combo box still picks its row with ItemAtPos after the call, because a list box does that at its own press. The capture is now set before SetItemIndex rather than after, which should not matter. A test should press the button and the text, move to rows 2 and 4, and check that the list's key follows while the combo's KeyValue stays unchanged until the release.